The marker field calls the full marker display list for every marker, including markers that lie completely outside the view. Each call still draws the banded ring and both blended lens discs, which costs time and does nothing visible. A marker that is wholly out of view should draw nothing. Whatever GL state the full marker would have left behind, including the last normal set by its lenses, must still be in place for the markers that follow, so the rendered output does not change.

Right now buildMarkerList loads the sphere texture and compiles one display list: the banded ring, then the blend with alpha 0.2 and the bound texture, then two lens discs at y = 2 and y = -2 with normals 1 and -1. It then unbinds the texture and ends the blend. drawMarkerField calls that list for every marker. The markers are small and many are off screen, so skipping them is cheap to decide. Simply not calling the list would be a mistake, though, because later drawing may depend on state the list leaves behind. The clearest case is the current normal: the last disc draws with a normal of (0, -1, 0). The blend and texture calls also go into the list, and those enter and leave the same way, so I keep them.

I plan one drawMarker(bool shapes) body that both lists compile from. With shapes on, it draws the ring and the discs. With shapes off, it emits only the state calls around them and sets glNormal3f(0, -1, 0) in place of the discs. Keeping a single function means the two lists cannot drift apart later. The texture load has to move out into prepareStartup, so it happens once and not once per list. I also need a markerStateList global, and the shared lists header probably needs its declaration. In the marker field I pick the state list when sphereOutOfView(markerRadius) is true. That needs the GlState include, and I still need to check that the test is conservative, meaning it only returns true when the marker is really out of view.

A test should compare frames: output with the culling should match output without it, with markers at the edges of the screen included. It should also check that the normal read back after the state list is (0, -1, 0).